The warnings written to stderr before a run (the ephemeris warning and the time-zone warning) can end up buffered behind or interleaved with the progress output, so users may miss them or see them too late. They should appear before the long run begins. The help text's example should also start at 2026, not 2025.

In runAlmanac, the ephemeris warning and the zoneWarning(options) text are written to the err QTextStream. Right after that, the year count is computed and the Progress lambda starts reporting per year. QTextStream buffers its output, so those warnings may sit in the buffer until the stream is flushed later, possibly only at the end of a run spanning many years. I'll flush err right after the warnings, before computing years and building the progress callback, so the warnings reach the terminal up front. Flushing only here keeps the change small. Flushing after every write would also work but is more than is needed.

Separately, I'll change the help example to use --from 2026. A test should check that a warning is already on stderr before the first progress line and that helpText contains the updated example.